The settled thermal state is inconsistent: its losses are evaluated at one temperature, but the reported temperature and rise come from feeding those losses back through the rise relation, which gives a different temperature. The reported temperature, rise and losses should all describe the same settled point.

Today SettleTemperature bisects on the excess until the bracket is tight. It then evaluates losses at the bracket's middle T, but sets rise_K from TemperatureRise_K(total_W, surface_mm2) and temperature_C as ambient plus that rise. That is effectively one more fixed-point step, so the reported temperature is not the one the core and copper losses belong to. I want the state to report T itself, with rise_K as T minus ambient_C. T is within 0.1 K of the true solution, so the rise relation evaluated at these losses agrees with rise_K to about the same 0.1 K, not exactly. I'll write that down in a comment.

The SettlesOrRunsAway test checks rise_K for exact equality with TemperatureRise_K, and that no longer holds. It has to become a tolerance of 0.1. The exact identity temperature_C equals 40 plus rise_K still holds, and so does the losses-at-temperature check. A CLI test also needs a look. It builds a command-line flux value with std::to_string, which keeps only six decimals. It should probably print full precision (%.17g) so the loss comparison stays at 1e-6.